On the desktop, asking for a window scale with --scale can open a window taller than the screen. For example, a phone-sized view at scale 2 on a 1024-high display runs off the top, and the user cannot reach its title bar. The window should always open inside the display's usable area. An asked-for scale that does not fit should give way to the largest scale that does, and the user should be told why. Separately, pressing Enter should press the default button of the screen in front, such as OK on a password prompt. Holding Enter down must not press it repeatedly.

Today `DesktopHost::open` uses the display only when no scale was asked for. If `options_.scale` is not positive, it queries `SDL_GetDisplayUsableBounds` and takes `fitWindowToDisplay(...).windowScale`, or falls back to 1. Any positive scale is used as given. The window is then created at `SDL_WINDOWPOS_CENTERED` with a size of device times scale. Nothing stops a large asked-for scale from producing a window bigger than the usable area. SDL centres such a window on the display, which can push its top, and so its title bar, above the screen.

I want one rule for both cases, so I'm adding `fitAskedScale` next to `fitWindowToDisplay`. It computes the largest fitting scale as before. If nothing is asked, it returns that. If the asked scale is larger than the fit, it returns the fit marked `shrunk`. Otherwise it keeps the asked scale and recomputes `pixelScale` and `windowSize` from it. I could have clamped in the host, but this function is pure and easy to test, and it keeps the fitting rules in one place. When `shrunk` is set, the host stores a message in `fitNote_`, exposed through `fitNote()`. The message gives the asked scale, the usable size and the scale taken, so a caller can print it rather than silently ignoring the flag.

There are edge cases. The offscreen and dummy drivers have no real screen, and tests run at explicit scales there. So I only clamp an asked scale when the driver is on screen. With no scale asked, I still use the usable bounds wherever they are known. That means the video-driver string has to be read earlier in `open`, and the later `realWait` check reuses it. When the bounds are unknown I keep the old fallback of 1. I also place the window myself inside the usable rectangle, offset by `usable.x`/`usable.y`, and never let the offset go negative. On a tiny display the fit bottoms out at `kMinWindowScale`, still marked shrunk, so the window may overflow there, but it is anchored at the usable top-left rather than pushed above it.

For Enter, `handleEvent` currently sends `textinput::key("return")` on Return and keypad Enter. I'll route it to `returnkey::press()`, which is meant to give Enter to the editing field where it has a meaning and otherwise press the screen's default button. I skip `e.key.repeat`, so holding the key doesn't fire a button over and over. This needs a few other pieces. There is a new ReturnKey header and a `setDefaultButton` on view controllers. The test driver's `key("return")` must press it even with nothing being edited, as it already does for escape. The password prompt should name its OK button as default and make Escape cancel. The header comment describing the key path and the window placement needs updating too.

I still need to check that `returnkey::press` actually forwards return to a focused text field. Otherwise multi-line fields or submit-on-enter fields would lose their behaviour.

Tests should pin down `fitAskedScale` for a 375×667 phone. Asked 2 on 1280×1024 gives 1.45, shrunk. Asked 1 and asked 1.45 there are kept, and asked 2 on 1920×1440 is kept. Asked 0 on 1920×1080 gives the largest fit, 1.5. Asked 1 on 320×200 gives `kMinWindowScale`, shrunk. The window size should be the rounded device size times the scale, and its height should stay within the usable height whenever the scale is above the minimum.